On the Test Prints page, the demo list is built all at once when the agent returns it. With a long list, on the order of a hundred demos, building and laying out every row in one go holds the window, and the app stops responding until it is done. The page should stay responsive while a long demo list appears, with rows showing up progressively. The line saying how many demos were left out should still come last. Closing the page while the list is still filling in must not cause trouble. Demos with long texts should not be duplicated needlessly per button.

Today `show_demos` takes the fetched `DemoList` by const reference, loops over every demo, and appends a row built by `demo_row` for each, then adds the left-out label if `left_out` is nonzero. All of this happens in one callback on the main loop, so GTK gets no chance to draw or handle input until every row exists. The first frame afterwards then has to lay out all of them. With a hundred demos that stalls the window. The printers page and the scan results in the add dialog have the same shape, and they are getting the same treatment: rows built a few per idle turn.

I'll follow that pattern here. The demos move into `PageState` as `unlisted_demos`, together with `demos_left_out`. A `list_some_demos` helper appends up to `tp::kDemoRowsPerBuild` rows starting at the current count of `demo_rows`. Each call returns true while demos remain. Once the last is listed it clears the vector and appends the left-out label. `show_demos` calls it once right away, so a short list appears in the same turn as before. If more remain, it installs a `G_PRIORITY_DEFAULT_IDLE` source that keeps calling it. That gives each batch its own frame. A timeout would be an arbitrary delay, and a thread cannot build widgets. The source stores its id in `demo_source` and zeroes it when it finishes.

Using `demo_rows.size()` as the cursor depends on nothing else having been added there before the demos. Besides demos, only the failure row and the left-out line go through `add_demo_row`; the failure path returns before anything is stored, and the left-out line comes after the last demo. Lifetime is the main hazard. The idle callback gets the raw page pointer with no reference. So dispose must `g_clear_handle_id(&state.demo_source, g_source_remove)` next to cancelling operations, and the source must reset `demo_source` to 0 when it removes itself so dispose doesn't remove a stale id. Demos are loaded once per page, guarded by `demos_loaded`, so no second listing can start while a source is pending. Unlike the printers page, I don't need a `remove_rows`-style reset.

Moving demos into rows means `demo_row` should take the `Demo` by value. Today each Preview and Send button copies the whole demo into its own `DemoTarget`, and demo texts can be long. So `demo_row` will wrap the moved-in demo in a `shared_ptr<const Demo>`, and `connect_demo_button` hands that same pointer to both targets. The click handlers dereference it. `show_demos` takes the `Result` by value, and `load_demos` moves into it, so the list is never copied on its way into state.

Elements of `unlisted_demos` are moved from as they're listed but stay in the vector until the end. That's harmless, since indices below the cursor are never read again and the vector is cleared at completion. If the left-out count is zero, no label is added, same as before.

A test should pin down a few things. A list longer than one batch ends up with every demo row in order, followed by the left-out line exactly once. A list no longer than one batch lists fully without any idle source. Disposing the page mid-listing leaves no source firing afterwards. Both buttons of a row should act on the same demo.